When estimate rows are built for output, the per-stratum rows and the combined rows each fill in the estimate, its standard error, SE %, t and the 95 % interval separately, with the interval arithmetic written out twice. The two copies can drift, for example if one side's interval bounds get changed and the other's do not. I want both kinds of row to fill these six fields the same way from one place, with the output left exactly as it is today.

Right now `estimateRecords` walks the strata and, for each variable, copies `r.YbarLR`, `r.SybarLR`, `r.SE` and `r.t` into the `files::EstimateRecord`. It then computes `ci95Low` and `ci95High` as YbarLR minus and plus t times SybarLR. A second loop over the combined estimates does the same thing with `c`. The arithmetic matches today, but it lives in two places, and the interval is the piece most likely to be edited in one place and not the other.

I'll add a small file-local helper in an anonymous namespace. It takes the row plus the four values (estimate, its SE, SE % and t), sets those four fields and derives the two interval bounds. I'm passing plain doubles rather than the stratum or combined result structs because the two callers use different types. A template or overload would bring in more machinery than four scalars need. Everything else about each row stays at its call site as it is: variable, selected, n1, beta, rho, ground mean, ground SE guarded by `N2G >= 2`, and efficiency. The argument order has to follow the field meaning exactly. Swapping SE and SE % would compile without complaint, so I'll check both calls carefully.

This change should not alter any output. A test should pin `ci95Low` and `ci95High` to ybarLR ∓ t·seYbarLR for both a stratum row and a combined row, and check that seYbarLR and sePercent land in their own fields. Golden output comparisons for existing estimate files should stay byte-identical. The strata-range and record-reporting refactors elsewhere don't touch this function.